Today the program starts with a placeholder engine that skips every host, so nothing is ever actually pinged. I want the real echo probing wired in. On Linux, sending ICMP echo needs a right the process may lack. When it lacks it, the program should not run on silently skipping hosts. At start-up it should say so in a critical message box, tell the operator how to grant the right, and then exit before any files are read.

Right now main defines an anonymous NoEngine whose check_all returns Skipped for every job. That is the only engine the Application receives, so monitoring never probes anything. The socket-based engine already exists elsewhere. I want one ICMP socket for the whole run, opened in main before anything else needs it. I will call SocketEchoEngine::open with an out-parameter for the errno. Application holds an EchoEngine reference and expects the engine object to be there at construction, so I can't just skip building it when open fails. I'll keep a default-constructed SocketEchoEngine alongside and bind the reference to whichever one exists. The fallback only stands in while start-up reports the refusal. It must never be asked to probe, so start has to stop first.

The refusal belongs in start-up, not in main, so it goes through the same message boxes and can be tested with the fixture. Services gains an echo-right check that defaults to empty, which keeps the existing call sites valid. Application::start passes it on to Form_Load. In main, the lambda returns nullopt when the socket opened. Otherwise it returns echo_right_message built from the errno and the executable path, so the advice can name the actual binary. Form_Load probably needs a look to be sure the check runs before conf.ini and kanshi.ini are read.

The test should pin down that start returns false and that exactly one box appears, with a Critical icon. For EPERM, the box text must mention net.ipv4.ping_group_range and give the setcap cap_net_raw+ep command with the path. I also drop the echo_engine.h include and reorder the platform includes.